The check that decides whether a table has an old layout and needs upgrading must be exact. It should flag only the specific tables it knows about, and only when that table's marker field is missing or has a different type or width. It must not flag a table that is current, or a table that merely lacks some unrelated field. A wrong answer either rebuilds healthy tables for no reason or leaves old ones un-upgraded.

The upgrade path rebuilds a table into a scratch file and renames it into place, so deciding "this table is old" has real cost. That decision rests on signatureMissing(n, layout), which compares a table's layout against the current layoutFor(n). It should only react to a small set of table numbers, each with one signature field: 2 with I1_43, 3 with CPFRESPON, 4 with FLAG2, 6 with I6_9, 16 with CPFPJ_CONT, 17 with I8R_6 and 20 with CODB. Any other field, or any other table, must never count. Table 9 losing NUSUAT and table 5 losing I8_7 are the guard cases, because a check that reacted to any dropped field would wrongly flag them.

Rather than one test per table, I want a single table-driven test that builds layouts from the real current ones. One helper erases a named field, and another replaces it with a FieldDef of a different type and width. A retype has to count as well as a removal, because an old table can hold the field under the same name with the wrong type; FLAG2 as Character of width 1 and I1_43 as Character of width 15 cover that. The test also has to confirm that the current layouts of the seven listed tables, and of tables 1, 9 and 21 that have no signature, report nothing. Otherwise a check that always said "old" would pass the positive cases.